The batch converter can only produce txt, clo or htm. Users want it to also save a document as a gif, bmp or png picture, the way the viewer can, so that images can be made in scripts without opening the program.

Today this main builds a temp directory and an stderr line printer, then hands the arguments to RunConverter. RunConverter accepts only txt, clo and htm, and Convert writes those itself. Drawing a picture needs the raster code in display/raster, which the document conversion code probably should not depend on. So I'm having RunConverter take a picture writer callback. This entry point, which can afford the raster dependency, supplies a lambda that calls SaveDocumentPicture with the format looked up by PictureFormatNamed. The converter stays free of drawing code. If the callback is empty, the converter fails with "this program cannot draw pictures".

Some edge cases need handling. An HTML page cannot become a picture, so it gets its own message. The lambda dereferences the result of PictureFormatNamed without a check. That only holds if "gif", "bmp" and "png" all resolve, which I still need to confirm. OutputPath probably needs a look to make sure it gives the right extension for the new formats. Tests should cover each picture format producing a file, HTML input being rejected with the picture message, and an empty writer giving the cannot-draw error.